Every worker the template makes costs more than it should. Each one is forked twice: an intermediate copy exits at once, and the worker then polls until the helper, which has made itself the reaper of all its descendants, adopts it. That means an extra process, a sleep-and-poll loop, a pipe and a wait on the helper's side for every request. It also leaves the helper adopting every orphaned descendant. The worker should be the helper's own child from the moment it exists, with nothing in between. The helper must still wait for it, get its exit status and have it killed when the helper ends.

Today `MakeWorker` in the template opens a pipe and forks a process in between. That copy forks the real worker, writes the worker's pid (or minus errno) into the pipe and exits. The template reaps the in-between copy and reads the pid back. Meanwhile the worker in `BecomeWorker` sleeps 50 microseconds at a time until `getppid()` no longer returns the in-between pid. It then sets `PR_SET_PDEATHSIG`, checks that its parent is now the helper, moves its socket to `kWorkerSocketFd` and runs `becomeWorker`. This only works because the helper first called `AdoptWorkers`, which sets `PR_SET_CHILD_SUBREAPER`, so the orphaned worker is reparented to the helper and not to init.

The indirection exists because the helper has to be the worker's parent. It needs the wait status for its records and the parent-death signal. A plain fork from the template would make the template the parent. The kernel already has a direct way to do this: clone with `CLONE_PARENT` makes the child a sibling of the caller, so its parent is the template's parent, which is the helper. With `SIGCHLD` as the exit signal, the helper sees it as an ordinary child and can wait for it. That removes the second fork, the pipe, the polling loop and the reaping. It also removes the need for the helper to become a subreaper of everything below it.

I call `syscall(SYS_clone, ...)` directly with a null stack, which gives fork semantics with a copied address space. I want to be sure this is sound. The template runs on a single thread, so no lock can be held by a thread that is missing in the copy. The raw call skips glibc's fork handlers, but the copy only does prctl, dup2, close_range and then `becomeWorker` or `_exit`. glibc no longer caches the pid, so `getpid` in the copy returns the right answer. I'll note all of this beside a small `CopyAsSibling` helper. On failure the call returns -1 with errno set, and `MakeWorker` still answers minus the error number as before.

Edge cases. The helper could end between the clone and the worker's `prctl`. In that case the death signal is never delivered, but the worker's existing `getppid() != helper` check still catches it and `_exit(1)`s. That check now means "the helper has ended" rather than "not adopted". The `helper` argument keeps its meaning. The `between` parameter goes away. The `fcntl`, `wait` and `time` includes are no longer needed here; `sched.h`, `signal.h` and `sys/syscall.h` are needed for the clone flags, signal number and syscall number.

Other places change with this. `AdoptWorkers` is deleted from the template file and its header. `CaptureWorker::StartTemplate` stops calling it. The header comment describing the workers as copies of copies adopted by a reaper, and the comment on `CaptureWorker` pointing at `AdoptWorkers`, are rewritten to say the workers are the helper's children. I should search for any other caller or test of `AdoptWorkers` before removing it, since other code may still reference it.

For tests, the existing capture-worker tests should still hold. No child should be left once the owner ends, finished workers should be reaped, and no error records should appear. Together these show that the helper really is each worker's parent and collects its status. A test that gets a worker's pid and waits on it from the helper would pin the parentage directly. A test that kills the helper and checks that the worker goes too would confirm the death signal still works without the subreaper.